Merging another copy of the log keeps a digest of every line, key and record of both our files in memory at once, so memory grows without limit as logs grow. A merge of huge copies should run in bounded memory and give the same result it gives today.

Today DigestSet hashes bytes inside insert: it builds a Digest from keys::hashOf and secondHash and probes its open-addressing table. The Merger holds three whole sets (lines_, keys_, records_) filled from our log and fields file, so memory scales with the files. To judge what is known in passes, the new holder (NewOnes) must compute digests once, keep them and feed them into a set that it can empty between passes. So I make Digest public, add a static digestOf with a domain value XORed into the first hash, an insert that takes a ready Digest, and clear() that releases the slots. The old insert on bytes becomes a thin wrapper, so present callers keep working.

The domain lets keyed lines and unkeyed lines share one set without a key colliding with a line's bytes. That replaces the separate keys_ and lines_ sets. clear() must also reset count_, or the growth check in insert goes wrong. A test should check that any digestsPerPass, down to 1, gives the same merged log, fields file and counts.